When the results table shrinks, for example after a case with fewer kinds, and later grows again, every row that comes back is rebuilt from nothing and its cells' storage is allocated again. Rows a longer table already had should come back with their storage kept, so that refreshing a table whose length goes up and down does not keep reallocating.

At present WriteTable counts the rows it needs: one, plus three when whole is set, plus one or 1 + count for each entry in result_.kinds. It grows ResTd with resize if it is short, fills rows through newRow while tracking used, and ends with ResTd.resize(used). That final resize destroys the trailing ResRow objects and frees their cells. The next time a longer table is written, resize builds fresh rows. Calling reserve on ResTd would not help, because it keeps only the outer vector's capacity and not the storage inside each row.

I mean to add a mutable spareRows_ vector next to ResTd in the class. The trim at the end moves the extra rows into spareRows_, and growing first pulls rows back from it before falling back to resize. Because the rows are reused, newRow probably has to overwrite every cell and clear nothing else in a way that leaves stale text; I still need to check that. A test should shrink the table, grow it again, and compare the contents with a freshly built table.